Callers can call the file system's ReadFile or ReplaceFile, or the limits, statistics and calibration helpers built on them, and silently drop the result. A failed read or write then goes unnoticed. The compiler should flag any call whose result is ignored.

The FileSystem interface declares ReadFile, which returns an optional byte vector, and ReplaceFile, which returns a bool. Both report failure only through that result. Nothing stops a caller from writing ReplaceFile(path, bytes); and moving on, and a lost save then looks exactly like a good one. I mark both pure virtuals [[nodiscard]], so any call that ignores the result draws a warning. I choose this over changing the return type or throwing, because the documented contract stays the same and only the discarded use gets flagged. The helpers layered above have the same weakness, so DecodeLimits, ReadLimitsFile, WriteLimitsFile, WriteStatisticsReport, LoadCalibration and SaveCalibration get the attribute too.

Overrides such as the in-memory test file system probably need a look, and every call site should be built again. Tests that call a writer just for its effect have to check the result, as the statistics report test now does with ASSERT_TRUE on WriteStatisticsReport before comparing the file's bytes.